When a file without a byte-order mark is not entirely valid UTF-8, today the whole file is read as Windows-1254. One stray bad byte in an otherwise UTF-8 file therefore garbles every Turkish letter in it. A file that mixes Windows-1254 lines with UTF-8 lines, which happens once new entries are added to a legacy INI file, also cannot be read correctly. The fallback should apply line by line, so that each line is decoded on its own merits. Callers such as the INI parser also need each line's original bytes, so that lines they leave unchanged can be written back exactly as they were.

Right now DetectEncoding sends any unmarked file that fails IsValidUtf8 to Windows1254, and DecodeText then runs DecodeWindows1254 over all of it. I'll keep that detection, but in the Windows-1254 case I'll walk the bytes line by line. Each line is split at CR LF, LF or CR. A line that is valid UTF-8 decodes as UTF-8 and any other line goes through DecodeWindows1254. Each break is copied back as it was, so DecodeText still returns the same line structure. Files that are wholly valid UTF-8, UTF-8 with a mark, or UTF-16 keep their current path.

The INI document wants more than text. To write unchanged lines back byte for byte, it needs each line's bytes. So I'll declare a DecodeLines that returns a TextLine per line, holding the bytes without the break plus the decoded text, and reports through bomSeen whether a UTF-8 mark led the bytes. I'll skip that mark. UTF-16 is decoded whole and then split, with empty bytes. A break at the very end must not produce an extra empty line. A test should pin down a mixed file: a UTF-8 line, a line with stray 0xFF 0xC3 bytes, a Windows-1254 line, then UTF-8. It should check the decoded text, the line count with a trailing CR LF, and one line's raw bytes.